The building status box cannot be opened from the model today. The view has nothing to show when the player asks for a summary of the tower. Opening the box should send the view the tower's figures: hourly goods income from warehouses, goods capacity, the counts of shops, houses and warehouses, the citizen, dream-job and jobless counts, and the configured warehouse limit. Closing the box should stop it listening for events.

The status box already has the counting helpers: countFloors, plus getGoodsCapacity, getCitizenCount, countDreamJob and countJobless. Nothing collects them and hands them to the view, and the box never registers for its own event. I will add an entry point that registers the box with EventManage under EVENT_BUILDING_STATUS_BOX and posts VIEW_SHOW. The data is a flat int vector in a fixed order: income per hour, capacity, shops, houses, warehouses, citizens, dream jobs, jobless, and the MAX_WAREHOUSE_NUM setting. The vector is a local, so the pointer is only good during the notify call. The recording port decodes events inside the call, which fits that. When the view sends type 2 back, the handler removes the registration. Any other type is ignored.

For income I sum getIncome() over floors of FLOOR_TYPE_WAREHOUSE and skip those whose goodsInfo is null. I truncate the total to an int. GoodsManage::getGoodsRate sums income * 60, so I still need to check that getIncome() gives the same per-hour figure. Tests should pin the order of the list, that only warehouses count toward income, that a warehouse with no goods is safe, and that a close event unregisters the box.